The Edit menu is gaining Cut, Copy, Select All and similar commands that should act on a focused text field when no editor handles them. Today the lookup of the focused field ignores read-only fields, so Copy and Select All cannot work in them. That should change, while Undo and Redo still skip read-only fields.

Right now focusedTextField returns the focused QLineEdit (via lineEditOf), QTextEdit or QPlainTextEdit only if it is not read-only, and nullptr otherwise. That suits Undo and Redo, which have nothing to do in a field the user cannot edit. The new clipboard commands, though, need the focused field even when it is read-only: copying from a read-only line edit or selecting all in a read-only text view is normal. I add a bEditableOnly parameter that defaults to true. Every existing caller then keeps today's behaviour without being touched. Callers that want read-only fields pass false. Each of the three widget branches applies the read-only check only when bEditableOnly is set.

I also update the header comment to describe the parameter. Whether Cut, Paste and Delete then check isReadOnly themselves still needs a look in the command code. A test should focus a read-only QPlainTextEdit and check three things: Copy and Select All are enabled and act on it, Cut and Paste stay disabled, and Undo ignores it.